A Calculate solves the system with each chosen method, but the resulting x stays at whatever accuracy the method's doubles gave. Users want to be able to ask for each solved x to be refined towards the system as it was written, with a report of whether it ended up correctly rounded.

Today Session::calculate starts a fresh report, then runs each method through runMethod and collects its report. x is only what the solver produced. I want an opt-in way to refine it. The refinement reuses each method's factors while they are still alive. It works against A and b plus the low parts of the written values, so the high/low split has to be worked out once, before any method runs, while A is still whole. A method that works in A may overwrite it, and then refining against it would be wrong. So for such a run I refine only when its factors report they kept all of A. With KeepA::yes every method works on a copy, so every one can be refined.

I make the choice an enum, Refine, defaulting to Refine::no, so existing callers keep today's behaviour. I add it as a trailing parameter rather than a bool that reads badly at call sites. Written values that cannot be held as pairs are refined towards their doubles, and the report counts them. If there is no memory for the refinement, it is dropped the same way the figures are, and the solution is still reported.

Tests should cover several cases. Refine::no should leave the report's refined entry empty. Refine::yes with KeepA::yes should fill it for every method that solves and yields factors. A method that consumes A should get no refinement. The count of values refined towards their doubles should also be checked.